Starting a Sonvale driver does nothing useful today. Start only reports failure, because the server has no worker that polls the driver, so no client can take a measurement. A driver should really run: it connects on Start, polls for results and reports them, and Stop ends the run cleanly. That includes a Stop that happens because the controller is released while a driver is still active.

Right now CSonvaleDriver::Start finds its controller, refuses if a link is already active, and then returns a failure. The comment there says the polling worker does not exist yet. The controller's destructor calls Stop on m_activeDriver, which is too late, because stopping fires events that take references to a controller already being destroyed. My plan is to give each driver a run of its own. That means a worker thread and a shared startup record, owned by the driver through unique_ptrs, so the header only needs forward declarations of platform::system::Thread and CThreadStartupInformation. Because a unique_ptr of an incomplete type needs the destructor to be defined where the type is complete, I also have to declare the constructor and destructor out of line. The worker asks the client's thread to do the connect and release, since the vendor calls belong on that thread. I'm not running them on the worker itself.

Start and Stop share one shutdown path, endRun(requestStop, result). It asks the worker to stop only when it is still polling. After a failed connect the worker has already ended, so it must not be asked again. In both cases endRun answers the worker's release request, joins the thread, fires any queued posts and then ShutdownComplete. A new m_stopping flag guards against re-entry while the run is ending. On the controller side, the stop moves into Release, and LinkStarted, LinkStopped, FireEvent and TriggerSignalThread become public. MeasurementComplete fires only while a report is pending, so a stale report cannot end a later run. Tests should cover these cases: a failed connect still yields ShutdownComplete without a second stop request; Stop during polling delivers the queued results before ShutdownComplete; and releasing the last controller reference with a driver running stops it while the sinks can still receive events.